The settings loader uses any integer it finds in the settings file, even when the value makes no sense for that setting. A hand-edited file, or one copied from another installation, can therefore cause real damage. An extreme start heading overflows a heading difference. A raster width of 1000 draws a thousand repetitions. A 7 in an on/off switch behaves as "on". A sky or raster name can point outside the working folder. Masked calibration bytes let 263 pass as 7. Every value outside the range its use allows should count as absent and take the default. The editor's stored main-window placement should also be limited to the screen, as the simulator already limits its own.

Today `LoadSettings` reads almost every integer with `profile.GetInt(section, key, default)`. The default only applies when the key is missing, so `VSync=2`, `Rasterweite=1000` or `HELISTART_PANO_EXT=-2147483648` go straight into globals. Only a few values are checked now: `Bildmodus` against -1..149, `Panoaufloesung` through `ValidPanoResolution`, and the parameter file and text fields, which are cut to length. The names `Himmel` and `Rastertyp` are only cut to length, so a name like `..\..\x` reaches the code that opens files under the scenery folder. The calibration reader masks with `& 0xFF` before comparing, which means 263 passes as channel 7. The flags value is masked the same way.

I want a value outside its range to behave exactly like a missing value. Clamping is the obvious alternative, but a clamped 1000 becomes 100. That is a setting nobody chose, while the default is a known-good state. So I'll add small helpers in the anonymous namespace. `Bounded` takes lo and hi and returns the absent value otherwise. `Flag` covers 0..1. `StartKind` covers scenery positions 0..11 plus 100 for the runway into the wind. `StartHeading` covers 0..36 tens of degrees. The ranges come from what the dialogs offer: 8 hover phases (0..7), 5 torque phases (0..4), interface type 0..2, two circuit bits for `Platzrundenanzeige` (0..3), and the slider's 10..100 for `Rasterweite`. `IO-Adr` is a 16-bit port, so values above 0xFFFF are rejected after the `%X` scan. `HELISTART` and `FLUGZEUGSTART` stay raw, because they are only compared with the 3D world's own ids. For `THERM_SICHTBAR` and `SIM_SMOKE` I'll use the slot descriptor's `intMin`/`intMax` when those form a real range, and 0..1 otherwise.

For `Himmel` and `Rastertyp`, I'll check the already-cut name with `platform::LeavesFolder`. If the name leaves the folder, it falls back to "sonnig" or `kNoRaster`. The test should cover backslash and slash forms, a drive letter, a leading separator, and a `RASTER\..\..` climb.

In calibration, I'll compare the scanned ints unmasked: flags must be 0..7, channel 0..7 or `NO_CHANNEL`, and reverse exactly 0 or 1. The file writes "no channel" as the signed byte -1. An unmasked comparison would reject that, so I'll map -1 to `NO_CHANNEL` before the check. `NO_CHANNEL` is probably 255, so a file that writes 255 still passes. I'll also fold the `isfinite` test on the centre into one predicate over centre and range, `ChannelCalibrationUsable`. I still need to check that it keeps everything `ChannelRangeUsable` required. `Kalibriert` becomes a flag too.

The window placement clamping in `LoadWindowPlacement` is also the right behaviour for the editor's `CMainFrame::RestorePlacement`. That function currently sscanf's the text and only turns minimised into normal, so a stored 99999×99999 would put the title bar off screen and be written back that way. I'll move the scan into a shared `PlacementFromText` and the clamping into `BoundedToScreen` in the platform placement code. The simulator will call `BoundedToScreen`. The editor will call both, using the primary screen's available geometry, or 1024×768 if there is no screen. `BoundedToScreen` returns nullopt when no rectangle is left. The final right/bottom clamp in `LoadWindowPlacement` stays as it is.

A test should loop over one bad value per key, resetting state each time, and assert the default. Examples: headings -2147483648 and 37, kind 2147483647 and -1, switches 7 and -1, `SIM_SMOKE=2`, trainings 8 and 5, `Extern=3`, `IO-Adr=FFFFFFFF`, `Rasterweite` 9 and 1000, `Platzrundenanzeige=4`, `Kalibriert=2`. It should then confirm the edges are still accepted: heading 36 and 0, `Rasterweite=100`, `Platzrundenanzeige=3`, `IO-Adr=FFFF`. Finally it should confirm the out-of-folder names fall back to their defaults.